The typing-check tests cover typed answers but not the other ways a step gets answered. Nothing pins down list-choice steps: clicking the right or wrong item, moving the selection with an arrow key, or a list whose starting item already is the answer. The layout-on-focus test never exercises a step where the second text box takes the place of the first. The scripted probe is not checked end to end with selecting and typing. The help label now reads with an "输入 " prefix, so the old expectations are stale. These behaviours should be covered so they cannot regress unnoticed.

The suite has cases for typing into Text1 and for a scene that fills itself and is judged once when complete. Nothing here checks lists, and the hint expectations of `sceneFillingIsJudgedOnceWhenComplete` are now out of date. The help label now reads "输入 第一步" and "输入 第二步" rather than the bare step text, so I update those two comparisons and leave the rest of that test as it is.

List steps need a table-driven test. I open a bank question at a list step with `bank_->open` and require `LstLA` to be visible. Then I either click an item through the viewport at its visual rect, or give the list focus and press Down once. The data covers unit 1 question 10, which starts at 0 with answer 1, so both clicking row 1 and one Down advance. It covers unit 2 question 2, which starts at 1 with answer 2. It also covers a five-target list at unit 3 question 5, where one Down lands on a wrong row. When the step advances, the list and the four arrow pictures must be hidden and `LblXXK[0]` empty. When it does not, the list stays up and the caption shows the text of the chosen item. I send a real mouse click instead of calling `setCurrentRow`, because the point is to judge the user's input the way it arrives.

The awkward edge case is a list whose start index equals its answer. If judging is tied only to selection changes, such a step can never be answered. The fix the code suggests, judging whenever the current row is set, risks judging in the middle of building the scene, before the scene is whole. So I pin the behaviour with a fixture. I write a one-question unit with fields 106 and 109 both set to the start, "000" or "002". I expect `setData` to leave `StepNo` at 2 and `StepLine` on the next record, with `sceneSerial` advanced by exactly two: one build of the list scene and one of the next scene after the advance. The list must then be hidden and the caption empty.

The same judging at build time has a side effect on the frame tests. An empty text box whose answer is "000" would now count as right at once. That fixture therefore gets its own answer field 109 ("001"), so the step stays put while the test inspects it. The shared window helpers `shownWindow` and building a step also move into common test support so both suites can use them.

For focus, the existing test shows `Text3` by hand and focuses it, which says nothing about a real "0027" step. Instead I open unit 2 question 9 at step 2. I wait until `Text3` holds the focus after the build, switch `run::UseIME` on, move the focus to the window and back to `Text3`, and expect the second layout activation.

Finally, the probe's play mode should be driven end to end through a `playProbe` helper. It runs `examsim-probe play` with piped commands and parses one JSON answer per line; units there count from 0, so 2 means unit 3. On question 14, one select that reaches ">我的主页" must leave `StepNo` at 1. The correct select moves it to 2. Typing "  Stud" keeps it at 2, with the text echoed exactly. Typing "yyy" must report that only one character was typed, because the first "y" completes the answer and moves `StepNo` to 3.